When a language module file sits beside the program, it decides the language at start-up, whatever the Language menu saves. Picking a language from the menu still just says the choice applies at the next start, which misleads the user. The confirmation should also say that the file beside the program overrides the choice, and name that file.

Today chooseLanguage saves the code through saveChosenLanguage into configFile_. On success it shows the kLanguageAtNextStart string as an information message, and on failure it shows kLanguageSaveFailed with the path and the reason. The logic has no idea whether a language module beside the program is in effect. So the success message promises something that will not happen when such a file exists. main already knows which resource module it loaded: if the filename of resources.file() equals ResourceModule::kLanguageModuleFile, the override applies. I'll pass that path into setConfigurationFile as an optional second argument that defaults to empty, and keep it in a languageOverride_ member.

I'm keeping the override inside setConfigurationFile and not adding a separate setter, because the two paths together describe the language setup and callers that pass only one argument keep compiling. When languageOverride_ is set, I append a new line to the success text. That line is a new kLanguageOverridden string with the path filled into its placeholder. The new id, 41362, also needs a text in the string resources. The failure branch stays as it is. Tests should check that the message is unchanged when there is no override, that the appended line names the file when there is one, and that a save failure ignores the override.